When a game in the MAME list is a clone whose parent isn't in the data file, the ROM folder picker in the configuration section still needs a defined behaviour. Today that case isn't handled sensibly. The picker should offer only the clone's own zip and tell the user that the parent ROM isn't in the data file, so a bad entry is visible instead of being passed on silently.

Today the test only covers a standalone game (Metal Slug) and a clone whose parent exists in the list, where the "cmdMameSelDir" picker offers the game's zip and the parent's zip. For a clone, the picker probably looks up the parent by its short name and builds the parent's zip into the pattern. When that lookup fails there is no defined path. It may offer a zip for a game the user can't have, or it may misbehave on the missing entry; I still need to check the picker code. The fix belongs in that lookup. If the parent is absent, the pattern is just the clone's zip and the user is told through the dialogs interface, using the existing "no ROM in data file" text from core/texts.h if it fits. Dropping the parent without a message would hide bad data.

To cover this in the test, I write a data file that adds "Ghost Clone" (ghostc), a clone of "ghost", which appears nowhere else in the list. After picking it, I clear `dialogs_->asked` so messages from earlier picks don't count. The test then checks that the pattern is exactly "ghostc.zip" and that exactly one message was shown, with the no-ROM-in-data-file text. The existing checks for the normal clone case stay as they are.